The share-encrypt command holds the logged-on user's password in memory and wipes it only when it reaches the end normally. An early failure or an exception leaves it in memory. The password should be cleared on every exit path, with no change in behaviour.

Today `RunShareEncrypt` reads the logon password into a plain `std::string` through `session.Store().GetLogonUser`. It passes `password.c_str()` to `engine.ShareEncryptMuchFiles` and then calls `OPENSSL_cleanse` by hand just before `ReportEncryptBatch`. Two paths skip that cleanse. One is the early `return CliFail("nobody is logged on")`, which may leave a partly filled buffer. The other is any exception thrown between the lookup and the end of the function. I could add cleanse calls before each return and wrap the engine call in try/catch, but every new exit path would need the same care.

Instead I am declaring `password` as `SecretText`, which I expect wipes its buffer when destroyed and still exposes `c_str()`. Wiping then follows scope exit on every path, so the manual cleanse and the OpenSSL include can go. I still need to confirm that `GetLogonUser` has an overload taking `SecretText`, and check its other callers. A test should check that the engine still receives the same password, and that the type clears its storage when destroyed.